The list-server benchmark does not compare like with like. The list run's clock starts before the dialog opens, so it includes Qt's one-time start-up: the first window, fonts and style. The floor run shows its tree before its clock starts and so skips that cost. The benchmark also reports only wall time, which says nothing about work done on other threads. I want both modes to pay start-up before timing begins, and each run to report wall time and whole-process CPU time. The point is to make the list-versus-floor comparison meaningful.

Today each run prints one line: mode, node count, milliseconds and peak resident kilobytes. RunList writes a described network to a temporary file and points WINNET_DESCRIBED_NETWORK at it. It builds a TListServerDialog, starts a QElapsedTimer, and calls Execute. A zero-interval QTimer polls until ListServerForm's widget is visible, records the elapsed time there and checks the node count. RunFloor instead builds a QTreeWidget, resizes it and shows it before starting its timer, then fills and expands it and processes events.

The unfairness follows from that ordering. The first visible window in the process pays for Qt's lazy setup: platform window, font database, style. In the floor mode that happens before the clock starts. In the list mode it happens inside the timed region, because the dialog is the first thing ever shown. The list number therefore carries a fixed start-up penalty that has nothing to do with building the list. A wall-clock reading also hides where the time goes. The list form probably does work beyond the GUI thread, such as opening and reading the hive, and a CPU figure across every thread shows whether that work is costly even when it overlaps with painting.

I could move the floor's clock earlier so both modes pay start-up, but that measures Qt rather than our code. Instead I will add a warm-up step in main, run before either mode. It shows a tiny header-less QTreeWidget with one item and processes events, which triggers the first window, fonts and style. Both modes then start their clocks with that work already done. The floor's own tree is still shown before its clock starts, so its measurement covers the same span as before.

For CPU time I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process, and subtract a start reading. A small Clocks helper will hold the QElapsedTimer and the CPU start, so both runs start and read the two clocks the same way. Both runs will return a Measured pair instead of a double. Its default of -1 for both fields stands for "no reading". That covers the file that fails to open, which returns an empty Measured, and a poll that never sees the form visible. main keys the exit code off WallMs being negative, so those failures still exit with 1.

The output line grows to five fields: mode, nodes, wall ms, CPU ms, peak KB. Both timings are printed to two decimals instead of one. Any script that parses this output needs a look, because a CPU field now follows the wall time and peak kilobytes shifts from the fourth field to the fifth. The header comment must describe the new line and say that both modes pay start-up before the clock. Peak resident size now includes the warm-up window in both modes. It is a maximum, so the comparison stays even, but the absolute numbers may rise a little.

To check the change I will run both modes with the same DOMAINS and SERVERS. Each should print five fields, with the CPU figure non-negative. The list mode should not print the expected-nodes complaint, since that check still demands Domains * (Servers + 1) nodes. On a small network the gap between list and floor should narrow compared with before. A run where the described network cannot be written should still exit non-zero.